When many clients of one user start at once, each log-in runs the deliberately slow password check in turn. On a busy machine that queue can outlast the clients' time-outs, so log-ins fail. A burst of log-ins by one user with one password should cost one slow check. Wrong passwords and changed passwords must still get the full check.

Right now `ClientAddPrim`, on a secure server with users, finds the user under the configuration lock and then calls `ffVerifyPassword` against the stored hash on every log-in that gives a password. That check is slow by design, so a burst means a long run of slow checks. I don't want to weaken the hash. I also don't want to keep plaintext around. Instead I'll add `TffRecentLogins`, which records only passwords that passed, for `kKeepMs`. It stores a keyed fast hash whose key is random per process and never stored, bound to the stored hash. A changed password, even one reset to the same text, has a new salted hash and so misses. Guesses are never noted, so they always take the slow path. The engine asks `Passed` first and calls `Note` only after a successful verify.

The test should pin down several cases. Nothing passes before a note. After a note, the exact password passes. A case change fails, and so does a trailing zero byte, which checks that the password is hashed by its full length rather than up to a zero byte. A fresh hash of the same password fails. An empty stored hash is never noted and never passes. A separate instance, which has its own key, knows nothing of the first one's entries.